Several sources no longer match what the project's configured code formatter produces. Argument wrapping, ternary continuation indentation and a brace placement differ from it, so every format check or formatter run creates unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code in `SpecialFolders::fromEnvironment` wraps the `SpecialFolders` constructor call over two lines, with arguments aligned after the open parenthesis. `privateTemp` writes `struct stat info {};` on one line. Elsewhere, the ternary in `catalogLockPath` aligns its `?` and `:` under the condition, and the `SaveTextFile` test aligns its arguments the same way. The current formatter settings, which I probably have to adjust, want a wider line, so the return fits on one line. They also want a continuation indent for the ternary, while keeping bracket alignment for arguments, and they put that brace on its own line. I am reformatting the affected files with the tool, not by hand, so the result matches its output exactly and later runs do not undo it.

I could rewrite `info` as `= {}` so the brace quirk goes away, but that changes the code and not just its layout, so I accept the formatter's output. Nothing about behaviour moves: the 0700 `mkdir`, the `lstat` owner and mode checks, and `refuse` all stay exactly as they are. Existing tests should pass unchanged, and the formatter check should report no differences.